A click with no motion (a tap or a trackpad click) that lands on a line, a circle or a crossing should bind the new point the same way a press, one drag step and a release there would. Today the mouse tests can only drive gestures with motion, so this case has no coverage.

The fixture's Place helper drives a whole gesture in a chosen style. For Tovik it sets kModeSPoint, presses, drags, then releases. For Quil it uses the right button, and for Panel it works through the tool's panel. Afterward it checks InvariantReport and returns gesture->PlacedPoint(). That always includes motion, so a bare press and release is never exercised. This matters because the release now decides from where it happens, and a click with no drag step has to bind on its own. I'll add a Click helper beside Place that follows the same per-style setup but drops the drag. For Tovik and Quil that means down then up. For Panel it means setting the panel with m_PanelKeep and then only a left-button release, the way Place drives it.

The helper runs the same invariant check as Place and returns the placed point, so both paths can be compared directly. The parameterised test should build a line and a circle and place once with motion and once without. Targets are on the line, on the circle and at the crossing. Each point should come out bound, not CONST_FREE, and the two sheet scripts written should be equal.